The Dravel plugin's tests leave several edge cases unchecked, so a regression in any of them would go unnoticed. Nothing checks a mouse-over handler whose status assignment is not its first statement. Nothing checks a status text or redirect target of exactly seven characters. Nothing checks a nested table placed after the title link, or anchors opened inside other anchors. Nothing checks how collection behaves when the engine record, the page or the page address is missing. I want tests that pin each of these down, in line with the matching checks for the other engine plugins.

The Dravel tests are table-driven. The link test already checks status text, a status without its closing quote, a handler in capitals, and a handler beyond the fourth attribute. It also checks status text and redirect targets shorter than seven characters, which fall back or yield nothing. What it never checks is the boundary itself. A status of exactly "http://" and a redirect target of exactly seven characters should both be accepted. Asserting those next to the "shorter than 7" cases makes an off-by-one in the length comparison fail loudly.

The handler case matters because real pages put other statements before the status assignment. I'm adding a handler that starts with s='x'; and expect the status URL to be found all the same. The Tamsel suite gets the same case, so the engines agree on this.

For the title cell, the existing cases cover a link in the fourth cell and one inside a nested table. They don't cover a title anchor followed by a nested table of two cells within the same cell. As I understand the row logic, the nested table's first cell ends the title cell's hold on the link, so that row is no result. I'll record the expectation with a comment, so the reason is on the page rather than inferred.

Nested anchors get their own test. The rule I want fixed is that only an anchor opened while no other anchor is open counts as a title anchor, and that a row completes only once its anchors are closed. This gives three cases. A named anchor inside the title anchor still yields title "T" and description " D". A status anchor opened inside a named anchor yields no item. A title anchor left unclosed yields no item. The Quarn suite gains a parallel case for a redirect inside an open anchor, where the anchor's text is not taken as a title.

The last test covers the collect entry point's inputs. Run without an engine record, the plugin should return 0 and never write the out parameter. With an engine record but no page collection, it should return 1 and hand out a non-null, empty collection. With a page but a null page address, it should still read both results and report no next or previous page, because paging links are judged against the address. This needs CEngineData, hence the added EngineData.h include. It also relies on the FillEngine, CollectInto and PluginLibrary helpers that the Quarn test uses too, and on Settings. I still need to confirm they are shared test support and not local to one suite.

Two further points need pinning. First, the document must report all references released once the library scope ends; that is what page.AllReleased checks. Second, library.Release()() must return 1. The meaning of that double call is unclear from the name. It is probably the library's unload or last-reference result, and I should check the loader before relying on it. I'm keeping the get_all collection's own Release explicit, right after the call, so the leak check stays meaningful.